The platform folder mixes two kinds of code: pieces that talk to the operating system (folder listings, I/O priority, file access) and pure text helpers such as display names, number formatting with the locale, string lists, comma text and line reading. That makes it hard to tell what depends on the OS, and hard to reuse or test the text code alone. The text helpers should live apart from the OS layer, with every user updated, and the output unchanged. While each source file is touched anyway, it should open with a one-line purpose and a GPL-3.0-or-later licence notice.

The cleanup command in gemmora-cli builds a plan from a search or a saved list, runs it, and reports through stderr. For its text it reaches into the platform layer. The progress line shortens `platform::displayName(progress.path)` to fit the window width. The "left alone" warnings in `makeGatheredPlan` print `platform::displayName` too. `showDryRun` and `reportRun` each build a `platform::Locale` and pass it to `platform::formatCount` to show byte totals. None of these helpers touch the OS. They sit under platform only because that is where the shared code ended up, next to `FolderListing`, which really does talk to the system.

I am moving them into a `text` library: headers under `text/`, code in namespace `text`. Here that means including `text/Locale.h`, `text/StringList.h` and `text/Text.h`, and renaming each call to `text::displayName`, `text::Locale` and `text::formatCount`. `platform/FolderListing.h` stays where it is. The code offers a softer route: leave forwarding headers in platform with using-declarations, so that callers can move over slowly. I prefer a clean cut. Two names for the same helper would linger, and the point is a layer boundary you can read from the include lines. So every caller changes together. That covers the main window, the journal, saved lists and the comparison, whose constructor now takes `const text::Locale&`. Reading a whole file from disk is file I/O, so it probably moves out of the string-list or text code into a platform header of its own, `platform/WholeFile.h`. This file and the journal and saved-list code then include that header. I still need to check which call here relies on it. I also want to check where the include lands relative to `cli/CleanupCommand.h`, so the file's own header still gets compiled first.

Behaviour must not change. The dry-run sentence ("Dry run, nothing was changed: … bytes.\nAdd --yes to act.") and the run summary keep their exact wording. Counts stay grouped by the same locale rules. The progress name still keeps its tail when `name.size() > room`, and `room` still falls to zero when the width is no more than the line plus two. Each file also gains the one-line purpose comment and the SPDX line at the top.

For tests, the important points are that the whole project builds with no leftover `platform::` text names, and that the text library links on its own without the OS layer. The existing checks on the dry-run and summary output, and on `formatCount` grouping under a given locale, should pass unchanged. A test of the progress-line shortening with a narrow width would confirm that the renamed `displayName` still trims from the front.